Browser events such as load begin, load complete and the document notification can reach their handlers while a call is still waiting on the engine. A page that finishes loading during a read or a capture triggers its handlers in the middle of that call, and a handler may itself start a new capture. Events that arrive during such a wait should instead be held and raised only after the call has returned, so a caller sees the engine's answer as if it came at once.

Today Post queues each event in events_ and adds an idle source if none is pending. The idle callback drains the queue until it is empty or the object is gone. Await spins the main loop with g_main_context_iteration until the pending operation is done or the timer fires. Since that nested loop also dispatches idle sources, the queued handlers run inside the wait, including any that start another capture. I will keep a counter, waiting_, that Await raises before its loop and lowers after. The idle callback drains only while waiting_ is zero, and whatever is left stays queued. I use a counter rather than a bool because waits can nest, so events are released only when the outermost one ends. To make that release possible, I will split the scheduling out of Post into ScheduleEvents. It adds the idle source only when none exists and the queue is not empty. Post calls it, and Await calls it once waiting_ drops back to zero.

One edge case needs care. An idle source may fire during a wait and drain nothing. It still clears eventSource_, so the later ScheduleEvents call can add a fresh one. A test should start a navigation and then keep calling Evaluate while the view is loading. It should check that no events were recorded during those calls, and that afterwards begin, complete and the document event arrive in that order.